The modal dialog that lists the installations into a game folder does not match the program's other dialogs, such as the mod folder list. It draws its text in the template's own dialog font instead of the font the rest of the program uses at the screen's DPI. It also opens centred on the screen's working area rather than over the window that opened it. Its in-memory dialog builder is a second copy of one that already exists. The list dialog should use the same font and placement as the other dialogs, so the program looks and behaves the same throughout.

Today this file has its own small `DialogTemplate` class. It writes the header with `DS_SETFONT`, an 8-point "MS Shell Dlg" face and a hard-coded item count of 2, then writes each item aligned to four bytes. `ShowListDialog` builds the dialog with `DS_CENTER`, adds the list box and the close button, and passes a pointer to the lines as the init parameter. `ListDialogProc` fills the list on `WM_INITDIALOG`, and nothing else sets the font or the position. The mod folder list file has its own `TDialogTemplate`, which counts items as they are added. Its `Initialise` also pushes a chosen `HFONT` onto every child and centres the dialog on its owner. Two builders do the same job, and the two dialogs look different.

I want one builder. I'm moving `TDialogTemplate`, along with the `kButtonAtom` and `kListBoxAtom` atoms, into a shared dialog template header and deleting both local copies. I'm keeping the version that counts items in `AddItem` and dropping this file's version. Its fixed count of 2 is easy to get wrong when someone adds a control. The helpers for setting child fonts and centring go into the window layout header as `SetDialogFont` and `CentreOnOwner`, so both dialogs call the same code. The mod folder list's `Initialise` then calls `SetDialogFont(dialog, request.font)` and no longer uses its own enumeration. That old code skipped the call when the font was null. I still need to check that the shared `SetDialogFont` keeps that guard, or that a null `WM_SETFONT` is harmless there.

I could keep `DS_CENTER` and only add the font, but `DS_CENTER` centres on the monitor's working area, not over the owner. The other dialog already centres over its owner, so I'm dropping the flag and calling `CentreOnOwner` in `WM_INITDIALOG`. When there is no owner, or `GetWindowRect` fails, that helper leaves the window where the system put it. That is an acceptable fallback.

The init parameter now has to carry two things, so I'm using a small `TListShown` struct that holds a pointer to the lines and the `HFONT`. I get the font from a `TWindowFonts` object built for the screen's vertical DPI, read with `GetDeviceCaps(..., LOGPIXELSY)` on the screen DC. If that call returns zero or less I fall back to 96. The fonts object and the struct live on `ShowListDialog`'s stack. That is fine because `DialogBoxIndirectParamW` is modal and does not return until the dialog ends, so the `HFONT` stays valid as long as the controls use it. The dialog's size is still in dialog units, measured against the template's face. Only the controls' rendering font changes, so the 360 by 170 layout with a 346 by 134 list should still fit. The lines probably need a quick visual check at a high DPI.

The header comment for this dialog says it is "built in memory: the program carries no dialog resource". Building now happens in the shared header, so I'm cutting the comment down to what the dialog is. `FillList`, the horizontal scroll extent and the OK/Cancel handling stay as they are.

For tests, the shared template is the part worth pinning down. It should report an item count equal to the number of `AddItem` calls, every item should start on a four-byte boundary, and the atoms and IDs should land where `DLGITEMTEMPLATE` expects them. For the dialog itself, a manual or UI-level check should confirm that it opens centred over its owner, that the list and button use the program's default font, and that the close button and Escape both end it.